Authors get too little help when a scenario is broken. A file in the wrong character set is reported only when it is UTF-8 in a Shift_JIS game, never when a UTF-8 game gets a file in some other encoding, and the warning repeats on every load. A parameter that should be a number but holds a word, such as trans type="fade", silently reads as 0. Subsystem errors reach the terminal without saying which tag caused them. When a game ends without ever waiting, the terminal offers a guess even when real errors were already reported. Each mistake should be reported once, with its place.

Today `LoadScenario` calls `WarnOfUtf8InShiftJisGame`. It checks a single case: a Shift_JIS game reading text where `IsMultibyteUtf8` is true. It logs every time the file loads. A UTF-8 game given a file that is not valid UTF-8 shows boxes and says nothing. I will replace it with `WarnOfWrongCharset`, which takes the whole string so it can use `IsUtf8` for the other direction. It will remember warned names in `m_charsetWarnedFiles`, so jumps and calls that reopen a file do not repeat the line. The message texts move into a shared messages header. The parser's list of tags with a bracket inside also gets reported there, one error per line, using the same header.

Subsystem lines arrive through the log sink and through the pending lines at boot. Both currently go through `Log(level, "%s", ...)`, so they carry no scenario place. I will give them their own entry point, `LogSubsystemLine`. It sends only their errors to standard error, prefixed with the place of the running tag, and keeps their chatter off the terminal. `Log` itself should send errors and the engine's own warnings there too. Both paths go through one `RouteLogBuffer` that takes the level, whether to write to the terminal, and the place.

To know the place, `DispatchCopy` has to record the running block and its file. Handlers can dispatch other blocks, so a plain assignment is not enough. I use a small scope guard instead. It saves the previous `m_runningBlock` and `m_runningFile`, installs the block and `m_caret.m_fileName`, and swaps in `OnNotANumber` as the number readers' listener, keeping the previous listener and context. On exit it restores all of them, so the outer block comes back after a nested dispatch. Putting the guard inside the number readers would spread engine state through a lower layer. `WarnOfNotANumber` deduplicates on a "file(line) key" string in `m_notANumberPlaces`. `TagTrans` needs its own check because it compares `type` as a string: a non-empty value that reads as 0 is warned, and an empty one stays quiet.

Every error or warning line written to standard error increments `m_reportedMistakes`. `SetStatus` can then choose the message for a game that ended without waiting: if mistakes were reported, it sends the author to them, since a line eaten as a line command can also end in "@". Tests should check that the charset warning appears once per file in each direction. They should check that a word in a numeric parameter warns once per place, and that type="fade" warns while an empty type does not. A nested dispatch should restore the outer place. Finally, the end message should depend on whether `m_reportedMistakes > 0`.